The source and test files are not laid out the way the project's formatter wants. The General constructor's empty body, the roots table in GetRootKey and the long QTest::newRow data rows in the tests all differ from formatter output. Reformat them so a formatting check passes and future changes show only real edits.

The constructor of General has an empty body spread over two lines. The formatter's settings probably want it collapsed to a single pair of braces. The roots array in GetRootKey is aligned as four short rows hanging from the opening brace. The formatter instead breaks after the brace and packs the names into wider rows. Nothing about the contents changes. The seven names stay in the same order, so the loop still maps them to 0x80000000u plus the index. I touch only whitespace and do not change the lookup or the case-sensitive comparison.

The test file has the same problem. Several newRow calls hang their stream operands under the first argument. The formatter wants the whole chain moved to the next line. I only re-wrap those rows, with no edits to expected values, so the existing parseKeyPath and readValue data still pin the behaviour. No new test is needed. The suite should pass unchanged, and a formatter check should then report no differences.